The disc image open dialog offers only .bin, .img and .cue filters, plus "All files". Users who keep games as CHD images have to switch to "All files" to see them. I'd like the dialog to offer a CHD filter so .chd files show up directly, matched in either case like the other image types. The raw images it has always offered first should stay in their current order, and "All files" should stay last. The patch dialog does not change.

kImageFilter is a wx-style filter string of pipe-separated label and pattern pairs. Today it has four entries: .bin, .img, .cue and "All files". Each type lists both its lowercase and uppercase pattern, for example *.cue;*.CUE. Nothing in that string matches a .chd file, so such images are reachable only through the catch-all "*" entry. The fix is to add one more label and pattern pair, "CHD images (*.chd)" with *.chd;*.CHD. I put it after the CUE entry and before "All files". Putting it first would change the dialog's default filter. Putting it after "All files" would break the convention that the catch-all comes last. Keeping both cases of the extension follows the existing pattern, because matching may be case-sensitive on some platforms.

The FileFilters test table indexes filters by position, so "All files" moves from index 3 to index 4 in kImageFilter. The split count goes from 8 to 10. The label at split index 6 becomes the CHD label, and "All files" moves to index 8. The .bin, .img and .cue labels keep their indices 0, 2 and 4.

The new table row should accept "game.chd" and "GAME.CHD". It should refuse "game.bin", "game.cue", a bare "chd", and "game.chd.bin", so that a name only containing the extension doesn't slip through. kPatchFilter stays as it is. Whether anything beyond this dialog, such as the image loader, actually handles .chd still needs a look.